After a camera that went offline reconnects and its cell is playing again, the "正在重连" (reconnecting) mark stays on the camera's row in the device tree. It clears only when some unrelated refresh happens later. It should clear as soon as the cell shows its first picture, so the tree reflects the real state.

Today the stalled marks in the tree are recomputed only inside MainWindow::cellStateSlot. That slot runs on the controller's cellStateSignal. A reconnected cell turns to playing on its decode thread's first picture, and no call reports that. So nothing triggers the recompute, and the mark lingers until some other event calls the slot. The existing test checked the tree only once, after other things had already happened. I will move the set comparison and row rebuild into a separate refreshStalledMarks(). cellStateSlot keeps calling it. I will also connect the display view's cellsChangedSignal to it, which probably fires when a cell's state changes. The rows are still rebuilt only when the stalled set differs from m_stalled, so an open menu keeps its camera.

In the test, offlineCameraTimesOutAndReconnects should stop asserting the row text once. It should instead poll with a short timeout (1000 ms) until "正在重连" disappears. That pins down that the first picture's state change, not an unrelated later refresh, is what clears the mark.